Notes can be lost, and the notes list can mislead. If saving a note fails, for example because another program holds the notes file or the table is missing, the typed text should not vanish. The same goes for a note still open in its editor when the program is told to quit. That text should survive and come back at the next start. The notes list also shows rows that name no real verse, and it loads very long notes in full. It should list only real verses and say how many rows it left out. Long notes should be shown by their beginning, and the filter should still search the whole text.

Two things need pinning down at the main-window level. The first is what the notes list makes of a notes file that holds rows it cannot place. The second is what happens to text typed into the note editor when it cannot be stored right away. The store-level tests cover the store's side: leaving out rows naming no verse while keeping them in the file, the shortened "glance" read, and waiting out another program's lock. What they cannot show is that the windows act on those answers. I am adding two tests to the main window suite for that, with the headers they need: QLabel, QPlainTextEdit, QTableWidget, and the notes window, draft and raw-row helpers.

For the list, I first store a real note on 2:255 and make it 100000 characters plus a tail. Then I write three raw rows straight into the file: surah 0 verse 0, surah 200, and 2:999, a verse past the end of Al-Baqarah. Those cover an empty reference, a surah out of range, and a verse out of range. The table named NotesList must hold exactly one row, reading "Al-Baqarah 255". Its note column must be the glance length plus one character, which is the ellipsis the store appends. The NotesUnlisted label must be visible and begin with "3 rows ", so the user learns that something was left out and how much. The filter is the subtle part. Because the list shows only the beginning, a filter that matched only the shown text would miss "far in" at the very end. So the test types "FAR IN" in capitals to check case folding as well, and the row must stay. Then it types "farther", and the row must hide.

For the editor, I need a save to fail fast and with certainty. A lock from another connection would probably just be waited out now that the store waits, which makes a slow and uncertain test. Instead I rename the Notes table away through a second connection. Saving then fails outright. After the attempt, the editor must still be open and the text must be unchanged. The NoteNotice label must show, and the save button must read "Retry". Then I rename the table back and click again. The editor must go away and the store must hold the note. That shows Retry really stores it, rather than only closing.

The second half covers the ending of the program. The main window's held-writes callback now calls the notes menu's keepDraft before anything else, since nothing else holds an unsaved editor's text. In the test I call keepDraft directly, destroy the window, and build a fresh Quran1 from the same sources. The editor must reappear on its own, holding "تأمل more", with its notice shown. The store must still hold the earlier "تأمل", because a draft is not a save. Rejecting the editor must then clear the draft, so it does not come back a third time.

The editor presumably needs to say why the store refused. That is probably why StorageNotice's cause text is moving out of an anonymous namespace into a member: the same wording can then serve both notices.

I use Arabic text on purpose, so that the draft survives as real Unicode and not only ASCII. I look controls up by object name so the tests do not depend on layout. Waits use qWaitFor, because the editor's closing and reappearing may be deferred.